Screen readers announce the billing and main-board value fields badly. Each value label carries its caption as its accessible name, so the reader says the caption and not the amount or text shown. On screens where the caption label also names the value, the reader can say the caption twice. Operators who rely on a screen reader need to hear each amount once, named by its caption. Inputs should keep their caption as their name.

Today the shared `value()` builder in the `formparts` namespace sets the caption text as the value label's accessible name. A reader then announces "消费金额:" where it should say "110". `caption()` only sets its own text as the accessible name, and it does not link the caption to the field it describes. The main window's `addPanelLine` works around the second of these by hand. It builds its own labels, sets the caption as the value's name and calls `setBuddy`. So the buddy link is already there, but it sits outside the builders. I want the value label to have no accessible name of its own, so its text is what gets read. The caption label should name it through its buddy. I'll give `caption()` an optional field parameter that sets the buddy, and add a `value(objectName, parent)` overload without the caption text. I'll keep the old three-argument `value` as a forwarding shim that ignores the caption, so screens that still call it compile while they move over. `edit()` stays as it is: an input's text is what the operator types, so its caption remains its name.

`addPanelLine` should switch to the builders. The checkout screen and the confirmation screen probably need to pass their value labels as buddies too, and that still needs a look. The deduction value on the checkout screen has no caption on screen, so it probably needs an accessible description instead. Tests should pin several things. A value label's accessible name should be its shown text, and its caption should appear exactly once among its labels. Inputs should keep their caption name with their text as the value. These checks should cover the board panel, the checkout screen and the confirmation screen.